Sampling a direction inside a cone computes a double-precision library cosine and sine for every probe ray, then scales each by the radius and rounds to float. That is a noticeable per-ray cost. I want it cheaper, but renders must not change by a single bit: every output has to equal the library expression's bits for any angle and radius, including odd inputs. I also want the render profiling command to report CPU time per probe ray alongside wall-clock rays per second, so the saving can be measured fairly whatever the thread count.

Today `cone_direction` builds the unit vector's x and y as float(cos(double(phi)) * r) and float(sin(double(phi)) * r), with two full double libm calls per sample. These run once per probe ray, so their cost adds up. A cheaper float sine would be fast, but it gives different bits, which would shift every rendered occlusion value. So I need something that is faster and still reproduces the library result exactly.

My plan is a short polynomial sine and cosine in double for phi in its normal range, probably [0, 2π) given how phi is sampled. I multiply by r and round to float. The polynomial's error is far below a float ulp, so the rounding only differs from the library's when the double product lies very close to a point halfway between two floats. A guard, `sincos_detail::near_float_halfway`, treats products within 64 double ulps of such a point as risky and sends them to the library. Inputs outside the range, such as negative, large, or NaN phi, also go to the library. This keeps the fast path general for any r without special-casing its values. The call site then fills `unit.x` and `unit.y` through an out-parameter function, and normalisation stays the same.

The tests need to pin down exact bit equality, compared with memcmp so that NaN and the sign of zero count. They cover odd pairs: phi of -0.5, 7, 1e30 and NaN; r of NaN, 2 and -0.0; phi of 0, the float nearest 2π, π/2, and 3π/2 with a tiny r. On top of those, 2^20 pseudo-random (phi, r) pairs across the range must give zero mismatches. An exhaustive sweep over every float phi is too slow for the unit suite, so it stays in bench/sincos_exhaustive.cpp. The guard gets its own test at its boundary. Exactly halfway, and ±64 ulps from it, must count as near. ±65 ulps must not. A negative halfway point must count as near. Points like 1.0, 3 ulps below 1.0, 0 and 0.3 must not.

To judge the speed-up, the `profile_render` output gains CPU nanoseconds per probe ray, computed from `r.cpu_seconds`. `RenderOutcome` and `render` need to collect that CPU time, which I still have to check and wire up. Wall-clock rays per second alone can hide per-ray savings when threads are oversubscribed.